The label tests cannot run against the real read path. The binding step refuses to run while a test-only switch in the section code is off, and a test listener turns that switch off for every suite whose name starts with "Label". So production code carries a test-build branch, and the tests never see a module bound the way a run binds it. The tests also patch global state by hand: the label prefix, a copy-table buffer on the stack, and the start-point file. I want the switch gone, and the tests set up, read and bound like a real run.

Today `sect_resolve_module` returns early under QAVEN_TEST when `qd_sect.sect_resolve_enabled` is false. A `bind_by_hand` listener clears that flag for suites named "Label…" and restores it after each test. `read_buffer_kept_registrations` also saves and restores the flag through `sect_set_resolve_enabled`. The label tests read a module with its externals already in place and then call `scan()` themselves. That works only because binding is suppressed. Otherwise the reader's own binding would scan the same labels first and make the special sections, and the test's scan would find nothing left to do. I want to drop the flag, its setter and the listener, so that reading always binds.

That forces a different way to test the scan by hand. The scan acts on the externals of the module just read. So I read the module with no externals, which lets binding finish with nothing to scan. Then I make X1, X2, … myself through the reader's own action, `mufom_act_external`, with the text allocated the module's way. The records then look exactly as the reader would have made them, and `scan()` meets them fresh. The attribute tests need the stack as well as the bound sections, so after adding their externals they call `scan()` once, for the stack that binding never met. `located_module` no longer scans, because binding now does that for the modules that give their labels up front.

Several smaller things depend on binding being real. In `NamesMakeTheirSections`, binding with no description reports E208 against the module's sections. So `no_description()` has to be set for every case, and the parse runs inside `printed` so the message does not leak out. Its return value is still checked. `IndexAgreesWithTheWalk` made a fresh reader each round. I'd rather keep one reader and read each round's module as a further input file, the way a run reads several. That call drops `parse`'s third argument; I should check what that argument selects before relying on it.

The hand-managed globals should go to a run-level set-up that also ends the run: `setup::tricore_run` in place of `tricore_prefix`. I expect that to make resetting `run.start_point_file` by hand unnecessary. I still need to confirm that the run's end clears it, otherwise `SecondStartPointWarns` and the value tests would leak into later tests. The prefix is then no longer something `load_keeping` has to protect from binding, so its comment should mention only the prefix.

The copy-table buffer is the subtle one. The tests pointed `qd_copytab.copytab_buffer` at a stack array and cleared it afterwards. `copytab_build` and `qd_copytab_reset` both call `free` on that buffer, so a stack array only worked while nothing between the two assignments rebuilt or reset the table. I'll add a setter that frees the old buffer and takes ownership of a heap block. I'll route `copytab_build` through it too, so there is one place that replaces the buffer. In the slot tests the block is `bytes` long, filled with 0xEE, and only `room` bytes of it are handed over. The tail then shows that nothing is written past the area, and the module frees the block when the run ends.

The tests must keep showing the same things. Label-1 cases give the same sections, kinds and start point with binding active. W110 still appears for a second start point. Unresolved labels are reported the same way when externals come after binding. In label-4.5 the 0xEE bytes beyond a 4-byte room stay untouched. Another fixture elsewhere that built a module by hand moves to the same run set-up, so no test depends on the switch.